The test suite carries cases that duplicate coverage other tests already give, or that pin down incidental numbers. One example is a separate check that vlx_picture_head truncates every figure for a one-pixel picture. These tests should be trimmed or folded in, so the suite stays lean and easier to maintain without losing meaningful coverage.

This file has a standalone PictureHead test. It calls vlx_picture_head(1, 1, 150) and looks for the exact substrings it emits: shpright9/shpbottom9, picw0/pich0 and picwgoal9/pichgoal9. It is the only reason the file includes vlx_pict.h. The test mostly pins arithmetic truncation for a degenerate one-pixel picture. That is a brittle detail rather than conversion behaviour, and it probably overlaps what the rendered-page tests already exercise through the header. Across the suite the same cleanup is happening elsewhere: redundant tests are dropped or merged into one, as with the JPEG writer and singleton tests.

So I delete the PictureHead test and drop the now-unused vlx_pict.h include. The Run fixture tests stay as they are, including the check that names are required before run reports anything. I should still confirm nothing else in the file uses vlx_pict.h. I should also check that vlx_picture_head keeps some coverage through the end-to-end page tests.